The display-panel model has no way to reach a display's presets. There is no way to list them, see which one is active or default, or switch to another. A preset picker on the display page needs these, so the display object should expose them.

Today the per-display model object offers configuration accessors such as preferHDRModes and setPreferHDRModes, plus enclosure previews, but nothing about presets. Presets are defined by the display-preset framework in platform/DisplayPresets.h. I'd rather not pull that header into this widely included one, so I forward-declare XwDisplayPreset next to XwDisplay and traffic only in shared_ptr<const XwDisplayPreset>. The accessors follow the existing const style: presets() returns the slots in index order, activePreset() and defaultPreset() may each be null, and setActivePreset returns false when the framework refuses.

One edge case matters. The comment promises the same objects on every read, so that pointer identity can compare the active preset against the list. The implementation probably has to cache or intern the wrappers rather than build new ones each call. It should also check that the active and default slots are members of that list.

Tests should pin down:
- stable identity across calls,
- the index ordering,
- null active and default presets when none exist,
- a refused switch returning false and leaving the active preset unchanged.

The source file and any framework glue still need writing.